Messages and questions shown to the user are passed as one flat string that is assumed to be code page 1251 throughout. In practice they mix fixed Russian text with file and folder names, and on Windows those names come in the ANSI code page, so non-Russian names can come out garbled. Each part of a message should be shown in its own encoding, on every front end.

Today UserInterface::ShowMessage and AskYesNo take a std::string_view documented as code page 1251. The Windows implementation calls MessageBoxA, so the bytes are read in whatever the system's ANSI page is. A path that the system returned in its own page cannot be told apart from the Russian fixed text, and neither conversion is right for both. The interface moves to a const Text&, which keeps each part's code, so the Windows box can convert part by part through MessageBoxW, with names in CP_ACP. Converting everything to UTF-8 at the call sites would need every caller to know the right page, so I prefer keeping that choice at the one place that displays the text.

Every implementer has to follow: the terminal user, the silent and fuzz users, the recording and scripted users in tests, and the forwarding CompletingUser. Here in the terminal front end every part really is 1251, because the folder paths and names come from code page 1251 too. So it keeps using text.bytes() for both output and the JSON log. A test should pin down the part codes too, for example Russian followed by OwnPath when a missing-file message names the installer's own path.